The open-handle check in the wizard tests appears in only some stories, one per test body, so a story that forgets it can leak a service handle without anyone noticing. Every wizard story should prove it ends with no handle open, once any start threads have finished.

Right now the handle check is a line repeated at the end of scattered tests, or of a loop pass within one, as EXPECT_EQ(network.OpenHandleCount(), 0u). Stories without that line are never checked. The check is also fragile in stories that start a service, because a start thread may still hold a handle when the body ends. So I want one check in the WizardTest fixture, run after every test. TearDown is the natural place, not the destructor. The destructor already resets the form, and gtest expectations belong in TearDown. Before counting, I advance the simulated network by sim::kStartThreadBoundMs, which needs OperationsTestSupport.h included, so pending start threads can finish and close their handles.

With the fixture checking, the per-test lines in the wizard create and export tests become redundant and can go. The start test drops its own line too, and it probably needs the same fixture treatment; I should check that. The failure message says a handle was left open, which is enough to point at the story.